The same "visit every object that may lie near this circle" code is copied into several places: the cut in TogeGear::Update, SeparateOverlaps and the bomb blast. Each copy allocates a fresh vector on every call. The circle grid is also rebuilt at the start of every frame, which costs more than it saves. I want one shared, allocation-free way to do this query, and the grid kept current without that per-frame rebuild.

Today each caller checks m.broadPhase. If it is on, the caller builds a local std::vector, calls circleGrid.QueryAround and visits those indices. If it is off, the caller walks the whole objects list. That branch is repeated almost word for word at each site, and the local vector costs an allocation per query. CharacterManager::Update also calls circleGrid.Invalidate() every frame. Since every write of a centre or radius already keeps the grid current, that rebuild is wasted work.

I'll give the manager a template ForEachObjectWithinReach that holds both branches and reuses a member scratch vector, circleQuery. A visitor that queries again inside the visit must not overwrite the list being walked, so the scratch is moved out for the visit and moved back afterwards. A nested call just gets an empty vector. Visitors must not move a centre or add an object. The cut in TogeGear only marks objects and creates effects, so it qualifies. Once the per-frame invalidate is gone, cStageWorld::Clear must invalidate the circle grid itself after objects.clear(). Tests should check that the results match with broadPhase on and off, including after a world clear and with a nested query inside a visitor.